On Linux, the mixer does not connect an application's own volume control to the row the workspace lists for that application. The workspace names applications by their desktop entry ids, for example "spotify" for the Debian package or "com.spotify.Client" for the Flatpak. The native connectors are keyed by their own bundle identifiers. A Spotify or Chromium row therefore never hands over to native control: its tap stays in place and the row does not give way. When native control disconnects, the stored level is not restored. The mixer should match an application under any of its ids.

Today `hasNativeControl(appID)` compares each session's `source().bundleID()` with the app id, so it only matches when the workspace id and the connector's bundle identifier are the same string. The `onConnectionChange` handler captures that bundle identifier as a string. `connectionChanged` looks up only that one key in `m_discovered`, and otherwise drops it from `m_appliedObjects` and `m_engine`. A row discovered as "spotify" or "com.spotify.Client" is never considered. Its tap survives a connect, and nothing is re-pushed on disconnect.

I want to key on the source, not on a string. `NativeVolumeSource::connector(id)` maps any id to the optional source that controls it, and sources compare by equality. With that, `hasNativeControl` asks whether a connected session has the same source as the one the app's id resolves to. The handler captures the `NativeVolumeSource` itself. `connectionChanged` takes the bundle identifier plus every id in `m_discovered` or `m_appliedObjects` whose connector is this source, with duplicates skipped. It then pushes or removes each one exactly as before. Adding a second string comparison inside `hasNativeControl` would be the obvious shortcut, but one application can have several Linux ids. One mapping in the source type serves every caller. The header declaration of `connectionChanged` also has to change to take the source. The workspace should resolve connector bundle ids to the installed desktop entry for urls and icons.

The test should run once for "spotify" and once for "com.spotify.Client". Setting a volume gives one tap, and `connector` should resolve to the Spotify session. Connecting should leave no taps and one row, the native one. Disconnecting should restore the tap at 0.4 and bring back both rows. The expected native session index and count in the id-view test probably shift if another source is added.